The small XML helpers for element lookup, trimmed element text and locale-independent number parsing are private to the DefaultMassCal.xml reader, and the scan schema reader keeps its own copy of the element check. Other XML readers, such as a second record schema, now need the same helpers. They should live in one shared place so every reader applies the same whitespace and number rules.

Today the DefaultMassCal.xml section defines its own is_element, first_child_element, trim_xml_space, element_text, without_plus, parse_whole and parse_number. The schema reader, which until now handled only MSScan.xsd, has a second is_element. I am generalising SchemaLayout to take a file name and record type, and I expect more callers, so more copies would let the rules drift. I am moving the helpers into the shared utility file beside parse_acquired_time, as ordinary functions in the vornak namespace. The element check becomes is_xml_element and the number parser becomes parse_xml_number, because the generic names would collide with locals and don't say they are XML-specific. Callers such as read_step_values switch to the new names. The plus-sign stripping is now called without_xml_plus, and I need to check that it is declared where this file can see it. parse_whole is a template, so it probably belongs in the header, which also needs declarations for the moved functions.

The behaviour has to stay exactly as it was. trim_xml_space strips only space, tab, CR and LF, and returns an empty view for text that is all whitespace. element_text joins pcdata and CDATA children and returns nothing if any child is an element, comment or processing instruction. parse_xml_number does not trim. It accepts a leading "+" before a digit or point and scientific forms like "1.59817794359326E-06", and rejects trailing junk and values outside the range of a double. Tests should pin these cases, plus mixed CDATA text and a comment inside an element.